Several test files each carry their own copy of the code that runs the command-line host with no terminal: shell quoting, output capture, forking with streams on /dev/null, and waiting. Keep one shared way of doing this so the copies cannot drift apart.

In this test file, `ondival` builds a shell command from its own `quoted` helper and its own `CliRun` struct. It redirects stdin from /dev/null and sends stdout and stderr to out.txt and err.txt in the scratch directory. It runs the command with `std::system` and reads both files back. Other tests repeat the same fork-and-exec block and the same waitpid loop. I am moving quoting, capture and waiting into the shared test support as `quoted`, `ProgramRun`, `run_in`, `start_detached` and `wait_status`.

Here `CliRun` becomes an alias of `ProgramRun`, so existing uses compile unchanged, and `ondival` calls `run_in` with `dir.path()` as the working directory. There are two behaviour changes. The capture files now live in a static scratch directory, numbered by a serial counter, instead of the test's own directory. So out.txt and err.txt no longer appear in the test's scratch directory, and the process now runs with `dir` as its working directory. I should check that no test relies on either the old file location or the old working directory. The existing CLI tests should still pass: exit code -1 when the process is signalled, and stdout and stderr captured separately.